Full-mode fingerprint comparison misses the true alignment too often on the engine's own minutiae of real prints, because it only pairs a few top-ranked candidates. Raise its accuracy (lower EER across the five real sets) at an acceptable speed cost.

Today the comparator votes, keeps the best-voted cells as candidate correspondences, ranks them by mutual agreement and pairs the best few as seeds. The defaults are 32 candidates and 3 seeds. ScoreOrdered clamps max(candidates, seeds) between 1 and kMaxCandidates, which is 48, into a fixed std::array. The comment claims three of 32 does as well as ten. That held on the earlier measurements, but on the engine's own minutiae of real prints the true alignment often ranks below third. So the fix is to search wider: rank 64 candidates and pair the best 8. My measurement of the mean EER over the five sets puts that at 10.0 % against 11.2 %. Pairing 40 of 80 reaches 9.1 %, but at a fifth of the speed, so I settle on the cheaper point.

kMaxCandidates has to grow with the default, or the clamp would silently cut 64 to 48. I double it to 96 to leave headroom. That makes the stack array larger, but it holds only uint16_t entries. Fast mode should keep pairing two of 24, and I need to check it still sets those values itself. The file comment gets the new figures. A test should pin down that the default options give 64 and 8, and that a request above 96 is clamped without overflowing the array.